Several Art source files each declare their own private copies of the host's art-type codes, such as group type 1 and symbol type 13, and of the user-attribute bit masks. Nothing keeps these copies in agreement, so a typo or a host change could silently break one file. Every Art implementation file should read these values from one shared definition, and behaviour should not change.

Right now this file defines kGroupType = 1 in an anonymous namespace. isClipGroup and setClipGroup compare hostType() against it before they call GetGroupClipped or SetGroupClipped on AIGroupSuite. Other Art files redefine the same value. The measurement file also repeats the path, compound path, placed, plugin-group, mesh and symbol codes. The selection file keeps its own selected, locked, hidden and fully-selected masks. The fix is to include a single host header, HostArt.h, and use its named constants, kHostGroupArt here. Hoisting the literals into a shared Art-private header would be the other option, but type codes and attribute bits describe the host API, so they belong in the platform/host layer next to the suites.

The knockout table in this file is not a type code, so it stays local. I still need to check that kHostGroupArt equals 1 and that its type works in the int16_t comparison. A test should confirm that isClipGroup still returns false for non-group art and that setClipGroup does nothing on non-group art.